The message channel between the program and the plot drawing program trusts every length header it reads. A broken drawing program can claim a payload of gigabytes, and the reader will then buffer bytes without limit while waiting for a message that never ends. The reader also moves the whole remaining buffer each time it takes a message, which is wasteful when many small messages arrive together. No real page comes anywhere near a megabyte. A header that claims an impossible length should be treated as a broken peer. The channel should stop reading at that point, and the plot should fail cleanly with a clear reason.

Today MessageReader::feed appends everything to buffer_. next() reads the 4-byte size after the kind byte and returns nothing until 5 plus that many bytes have arrived. Nothing checks the size. A peer that writes a header claiming 0xFFFFFFFF bytes keeps the reader waiting forever, and every byte it sends afterwards is stored. Taking a message also erases the front of the string, so a burst of many short messages costs quadratic copying.

I will add a limit, MAX_MESSAGE_BYTES. It sits well above anything either side sends: a page's calls take about 12 KB and its PNG about 20 KB, and the raw pixels of a 640 x 480 page are only 900 KB, so 4 MiB leaves room. The check has to happen as soon as the five header bytes are in. It should not wait for a payload that may never come. When the check fails, the reader becomes broken. It drops its buffer and frees the memory, and from then on it ignores any further feed. next() returns empty, and a new broken() query reports the state. Messages already taken before the bad header still count. I chose to stop the stream completely rather than try to skip the bad message. After a lying header there is no reliable framing left, so a resync would only produce garbage.

For the copying cost, I keep a start_ offset into the buffer and advance it past each message taken. When the buffer empties, both are reset. feed compacts the buffer only when the dead front is at least as large as the live rest. That way each byte is moved at most about once more on average.

The reader failing is only half the problem. DrawingSurface also has to react. In ends_wait, a broken reader should print that the plot cannot be shown because the drawing program "sendet Unsinn", then stop it. page_complete should tell three faults apart: gone, silent and nonsense. A restart only helps when the program has simply gone. A broken or slow program should not get a second full deadline, so both send and await_drawn take a shared deadline and report the fault. receive_ready should read a bounded amount per look, so that a flooding peer cannot starve the console.

The tests need to pin down two things. First, framing holds under any chunking. I will send 300 messages with assorted lengths, one of them empty, and feed them in chunks of 1, 4, 5, 6, 999, 4096 and 70000 bytes, calling next() between chunks. Every message must come out exactly once, in order, with the reader never broken. Second, the limit itself. A payload of exactly MAX_MESSAGE_BYTES must still come through, followed by an empty ENTER. Headers claiming one byte more, 2 GiB and 0xFFFFFFFF must behave the same way. The reader is not yet broken while only four header bytes are in, and an earlier CLOSED message is still delivered. It becomes broken when the fifth byte arrives, and a valid message fed afterwards is never returned.